The checkup item dialog has three problems. When it edits an existing item, it finds that item by its name. If two checkup items share a name, the dialog may open on the wrong one, and saving can then change the wrong record. Pressing Tab inside the note box types a tab character when it should move the focus on. The Tab order also follows the order in which the controls were created, not the order down the form. Editing should target the exact item the user picked, and keyboard users should move through the form from top to bottom.

Today `ShowCheckupItemDialog` and the `TDlgAddCk` constructor take an `itemName`. In edit mode the constructor puts that name into `EditCheckup` and looks it up in `CBCheckup` with `findText`, using an exact, case-sensitive match. The caller in the schedule dialog already holds the `templId` from the selected row. It turns that id into a name with `ReadChkItem(templId).name`, and the dialog then searches by name. When two items share a name, `findText` returns the first match, which is not necessarily the selected item. The name lookup throws away the key the caller already had.

So I will pass `templId` straight through and select the combo entry with `findData(templId)`. This assumes the combo stores each template's id as item data, which I should confirm in `Reset` or wherever `CBCheckup` is filled. I will drop the `setText` on `EditCheckup`, because `CBCheckupChange` should fill the fields from the selected entry. I need to check that it actually sets the name field. The edit-mode test becomes `templId != 0`, and adding passes 0 in place of an empty string. In the schedule dialog, the `chkitem.h` include was only there for `ReadChkItem`, so it can probably go. The header comment should say that 0 means the user picks the item, and that the lookup is by key because names can repeat.

For the keyboard, `MemoCheckup->setTabChangesFocus(true)` stops Tab being swallowed by the note box. In `BuildLayout` I will set the tab chain explicitly, running down the form from `CBCheckup` to `BtnApply`. Setting the order once is simpler than reordering the construction code, and it survives later edits. If `BtnApply` is hidden in edit mode, Qt should skip it in the focus chain.

Tests should open the edit dialog for one of two items with the same name and confirm that the selected combo entry has that item's id. They should also walk the focus with the shared `TabChain` helper and compare it with the expected widget order, including that Tab leaves the memo.